When a file's results are evaluated, the "part of the file last entered" that the pages show first only works for equivalence files, and that focus is kept as a separate process-wide letter. The generic procedure dispatcher should not have to know about equivalence tests at all. Choosing or opening any file anew should start with no part in focus, and the evaluation context should carry that focus for every file kind.

Today the dispatcher includes the equivalence layout header just to reach CurrentEquivalenceTest and SetCurrentEquivalenceTest. ProcedureEvaluationContext fills context.focusTest from CurrentEquivalenceTest. In Run, the focus is cleared to ' ' only when the command's kind equals glw::kFile.kind and its workflow isn't Entry. In OpenFile it is cleared only when kind equals glw::kFile.kind. The letter itself lives in a function-local static inside the equivalence layout code, so generic dispatch is coupled to one procedure and other kinds have nowhere to record a focus. I move the value into TDispatchState as a char focus defaulting to ' '. The equivalence functions then become thin wrappers over DispatchState().focus, so their existing callers keep working. That is better than keeping the static and calling it from dispatch. It is also better than adding per-kind hooks, because the state struct already holds per-run dispatch data such as shownPage.

With that done, Run clears state.focus whenever a command isn't an Entry workflow, whatever its kind. OpenFile always clears it before EvaluateFile. One thing to check: if EvaluateFile fails, commandCode is restored but the focus stays cleared. That already happens today for equivalence files and now applies to every kind. A test should verify that entering a part during an Entry workflow keeps focus for the following evaluation. It should also verify that selecting or opening a file of any kind resets focusTest to ' ', and that the equivalence wrappers read and write the same value.